The command-line transfer tool drives MIDI through its own client and ports. It receives through an input-port callback, and it sends and paces through the output port directly. The editor works through a shared MIDI engine. The tool should use that same engine and monitoring path, so that both behave alike.

Today the Transfer class owns a MidiSession that holds a MidiClient and lazily made input and output ports. The collector is registered as the input port's received and lost callback, so it must outlive the session. The session is moving to wrap a MidiEngine. That means received messages no longer arrive by port callback. They arrive through a MonitorFeed that reads the engine's analyzer and hands the messages to the collector when collected.

So in the Transfer header I add a MonitorFeed member and include its header. Its place in the member order matters. The feed reads the session's engine, so it must be declared after the session and therefore destroyed first. The collector must still outlive the feed, and its comment should say that. The constructor builds the feed from the session's engine analyzer, which relies on the session being built first.

Other settings now go to the engine and not to ports: max SysEx, bulk interval and piece size. takeArrived must call collect before taking messages, so that the final messages are not lost. A test should check that replies arriving just before the end are still reported, and that shutdown does not crash.